When a saved setup that chose a frequency sweep is loaded on hardware that forces ESR mode (for example, a Helmholtz coil unit answering "M02"), the window drops into ESR. The frequency-sweep radio button stays checked even though it is disabled there. A run should then start a field sweep, the controls should show field sweep, and the saved data file header should record ESR with FieldSweep 1 and the field sweep range.

Today ApplyParameters switches the mode with ModeRBClick and then, at step 10, sets the sweep radio buttons straight from rec.FieldSweep. A record saved with FieldSweep = 0 that falls back to ESR therefore leaves FreqSwRngRB checked, even though that button is disabled in ESR. The existing Helmholtz test even asserts this. CaptureParameters has the same blind spot: it reads FieldSwRngRB->isChecked() and, after SelectMode, re-checks the frequency button when that was the choice. So the stale choice can carry back into Params, and probably into the start command and the saved header. I don't want to just enable or uncheck buttons in the ESR handler, because CaptureParameters re-runs the handlers on purpose to keep the operator's choice. Instead I'll coerce the value in both places through one helper, FieldSweepForMode(mode, fieldSweep), which returns 1 for ESR and otherwise passes the value through. In ApplyParameters the record itself is rewritten, so Params.FieldSweep becomes 1 too.

The command test should now expect FieldSwRngRB checked, FreqSwRngRB unchecked and disabled, and Params.FieldSweep == 1. Starting a run should write only StartSweep(false). In the save test, I set Params.FieldSweep = 0 and feed "M02". A run and a pass then should produce a file whose ModeText is "ESR", whose FieldSweep is 1, and whose SweepRange equals FieldSweepRangeGs(1, position).